SaveData rejects a target name just because it contains a control character, and its error echoes the offending name back. That check should go: the name should be handed on as given, and the test suite should stop relying on that rejection.

The test LongTextsFromCommandsAreQuotedCutWithTheirLength runs a table of commands that each fail on a very long text. It checks that the error quotes the text, cuts it short and reports its length. One entry sends SaveData with "all" and a name made of "\x01" followed by the long text, and expects "(100001 bytes)". That entry only works while SaveData refuses control characters and echoes the whole name in its error.

Once that refusal is gone, the entry probably no longer fails with this message, or fails later with a different one. So I drop it instead of rewriting it to expect some other error. The other entries still cover quoting and cutting, including the "(100006 bytes)" case for a file that is not found. I still need to check whether a test elsewhere pins down the old rejection and remove or update it too. A new test could confirm that SaveData no longer complains about a control character in the name.